Wide strings in outgoing packets are written in whatever byte order the host keeps them in memory, so the wire format only comes out right on little-endian machines. Each UTF-16 unit should go out low byte first on every host. An overlong wide string should also fail the whole packet build and leave the packet empty, matching the other writers.

Today packetPutWideString only rejects a count above kMaxPacketLength and otherwise hands the raw char16_t memory to packetPutBytes as count * 2 bytes. That is a plain memory copy, so the byte order is the host's, which the header comment admits ("little-endian on this machine"). The existing test only checks the length and 'A' followed by 0, which a little-endian host passes by accident. I want each unit split explicitly into its low byte and then its high byte, so the result no longer depends on the host. Writing each unit's pair through packetPutBytes keeps the capacity checks in one place, and it lets me stop at the first pair that doesn't fit. It also skips the work if the buffer has already failed, and calls packetFail on any failure.

The header comment needs rewording. The test should use a unit whose high byte is non-zero, such as U+0141. Then 'A', 0, 0x41, 0x01 pins the order, and 'A' alone does not. A second test should pass a string too long for a small PacketStorage and check that the call returns false, failed() is set, and length() drops to 0. That last check probably relies on packetFail resetting the length, which I should confirm.